When a project is run, its name is quietly cut after three characters of extension, so "example.rec1" opens "example.rec" instead. The files derived from a project also take only the part before the first dot, so "example.rec" and "example.v2.rec" in one folder write the same "%example.par", ".out" and ".sum" files. Each named file should be run as given, and projects in one folder should never share derived files.

Today OpenRunFiles calls CutAfterExtension, which trims trailing blanks. If more than three characters follow the last '.', it also cuts the name back to three, so the project that is opened is a different file from the one named. Separately, the stem for derived names comes from GetBaseName, which stops at the first dot, and the run then cuts it to DEFAULT_NAME_BASE_LENGTH. Any two projects that agree up to their first dot collide. I will drop CutAfterExtension and keep only the trim of trailing blanks. GetProjectKind still classifies by the first three characters after the last dot, so "list.mltz" stays a batch file.

For the stem I don't want to reuse GetBaseName. Instead I want a separate GetProjectStem. It takes the file name without its folder and removes only a final ".rec", matched in any case, and every other dot stays. With this, "example.v2.rec" gives "example.v2", and "example.mlt" and "example.rec1" stay whole. "a.rec.rec" loses just one ending, and ".rec" gives an empty stem. For a plain name.rec it must still match GetBaseName, so that the derived names of existing projects don't change.

A small DerivedFileName helper builds "%" + stem + extension, trimming any trailing blanks from the stem. DefaultName should use it. I'm dropping the DEFAULT_NAME_BASE_LENGTH cut, because over-long names are already refused against FILE_NAME_LENGTH. Other users of CutAfterExtension still need a look. The tests should pin the kinds with no cut, the stem cases above, and agreement with GetBaseName for plain .rec names.